The statistics commands are tied to the full program state. They read prizes and filters straight from the loaded application, so they cannot run anywhere that has only an archive in memory, such as the browser. They should work from the archive, the shared filters and the prize table alone, so the same commands can serve the browser as well as the command line and the Python package.

Today a Richiesta carries a callback that returns a session::Applicazione&. Commands reach into it. The verification here calls play::LeggiTabellaPremi(r.applicazione().programma()), the method check does the same, and the "trova" command reads r.applicazione().filtri. So every command file includes session/Applicazione.h and depends on the whole program. The header comment names only the command line and the package as faces, while the browser keeps only the archive, and it has no Applicazione to hand over.

I'll put a small abstract Sorgente in the tables header that exposes archivio(), filtri() and premi(). Richiesta will load one lazily and keep the options-before-loading behaviour. Commands then ask r.sorgente().premi() and r.sorgente().filtri(), and the include of session/Applicazione.h goes away.

A thin adapter built from an Applicazione covers the CLI and pybind faces. The CLI keeps it in an optional next to the unique_ptr so the reference outlives the call. The Python class emplaces it once after loading.

Because premi() returns a TabellaPremi by value, the prize table is presumably read again on each call instead of once per request. This command calls it once, so that is fine.

Tests should pin that verification and method results stay the same through the adapter. They should also check that a bad option still fails before any loading happens.